When a report run gathers a large child table, the gathered child records and the group lookup data stay in memory after the scan ends. They remain there while the results are produced. Peak memory for big reports is higher than it needs to be, and this data should be dropped once the walks are done.

Each TTableRun holds its gathering: GroupKeys, GroupEnds, GroupIndex, the TChildRecord vector Records, and the Gathered flag. Run ends with ScanFirstTable, and nothing after that frees these vectors, so they live as long as the run does. Making the results needs only the matches, the kept values and the counts. For a large child table, Records alone can be big. Calling clear() would not help because it keeps the capacity. Swapping each vector with an empty temporary actually returns the memory. I also reset Gathered to false so nothing afterward treats the empty vectors as a live gathering. Read is left alone because it is a count and may still be wanted for reporting.

I'll do the release for every run right after ScanFirstTable. The release has to be safe for runs that never gathered, and it is, since swapping empty vectors costs nothing. I still need to check that nothing later calls GroupOf or reads Records. After the release GroupOf would see an empty GroupIndex and take the other branch, so any such call would give wrong answers without failing. A test should show that a report with a gathered child table gives the same results as before.